The u32 helper in TiffWriter::DropUnfinishedPage has a return expression that runs past the column limit the rest of the code follows. Other files are being reformatted the same way. The lines should be brought within the limit so the formatter leaves them unchanged, with the byte order kept exactly as it is.

In DropUnfinishedPage, the u32 lambda reads four bytes as a uint32_t. It shifts them little-endian or big-endian depending on the captured `little` flag. Its return statement puts the whole conditional on two long lines, and the first one is wider than the column limit the neighbouring code keeps to. The same layout pass is touching other files: wrapping long parameter lists, joining a short one-line Row override, and aligning trailing comments in the header. This lambda is the one spot in this file that needs it. I am only moving the breaks. `little` stays on the line with `return`, and each arm starts on its own line with its `?` or `:`.

I do not change behaviour. Both shift sequences stay as they are, and the u16 lambda and the loop that follows `link` are left alone. Layout alone cannot change how the bytes are put together, so no new test is needed. The existing tests that reopen a file after an unfinished page is dropped should still pass.